Opening page setup in the report preview can swap the custom 240 × 140 mm invoice paper for the printer's default paper, even when the user changes nothing. Margins cannot be adjusted there either. Page setup should keep the layout's own paper size and let the user set paper, orientation and margins for this preview only, without changing the layout file. Separately, the export dialogs propose no file name or folder. They should suggest a sensible name and remember the last folder used.

Right now choosePageSetup hands the current page's layout to printer_ and runs QPageSetupDialog. applyPageSetup then reads the full rect in millimetres and the orientation back from the QPageLayout. The trouble is the printer driver. A driver that does not know a custom size returns its default paper, so accepting the dialog untouched still resizes the invoice. Margins are never carried over. So I am replacing the printer's dialog with our own PageSettingsDialog, which works on a ReportPage. applyPageSettings copies paper width and height, orientation and all four margins onto every page in layout_ and then rerenders. The emptiness guard should check layout_.pages rather than pages_, because the dialog now reads layout_.pages.at(current_). The header no longer needs the QPageLayout forward declaration, which I can drop.

For the export dialogs I am storing suggestedName_ and exportFolder_. proposedPath falls back to the Documents location and a default name, and adds the suffix. chooseFileAndExport remembers the folder of each chosen path. A test should pin down that an unchanged custom size comes through untouched, that the margins carry over, and that the path is built from the folder, name and suffix.